The player core currently reaches directly into the window's menus and play button, and keeps the pre-mute volume in the app state. The player should stay free of shell UI. The window should instead show the player's controls itself, and keep them current as playback changes.

Right now the player context gets the app's menus object, and the seams expose SetPlayButton(int). So player code decides what the menus look like and pushes the button state into the window. The menu and item constants also live in player_context.h, which ties the shell's menu bar to a player header. The App struct carries SavedVolume for muting, which is player state and probably belongs with the player. I want the menus dropped from the PlayerContext and the single seam call replaced by a ControlsChanged notice. When that notice arrives, and on every tick, ShowPlayerControls(app) reads what the player wants and applies only what changed.

For that, App needs to remember what it last showed. It gets shownPlayerItems as a vector of MenuItemLook, shownRunsEnded, and shownPlayButton, which starts at 1. The menu constants move into the shell's menu header. Other users of kPlayItem and similar constants need a look so they still compile. Tests should check three things. After a mute or a play/pause, the window's items and play button match the player's state. A redundant tick changes nothing. And the first call after wiring brings the window in step even when the player's state matches the initial stored values.